When a library has a localization prefix but no language files can be found for it, its localizer ends up reading the working folder and holds no translations. The library and the object manager should skip such a localizer and fall back to the manager's own translation. That way translation keeps working, and libraries that do have language files still translate.

Right now LibraryLocalizer sets the localizer's prefix and then always calls SetFolder with whatever LocalizationFolder(prefix) returns, followed by ScanOnce. When that folder is empty, the localizer falls back to the working folder and stays without translations. TranslateText then takes its CurrentTable anyway. FbxObjectManager::TranslateText loops over translators_ and also asks each one's table. So a library with a prefix like "MYLIB" but no language files gets an empty or wrong table in the chain. I'll only set the folder and scan when LocalizationFolder gives a non-empty path. In both TranslateText paths I'll treat a localizer with an empty FolderText as having no table, which means it is skipped.

I'm checking the folder text rather than dropping the localizer. That keeps the prefix recorded, but a later call cannot pick up a folder once the localization project URL is set, since the prefix is then no longer empty. Tests should cover two cases. First, a library with a prefix and no files returns the text or the default from TranslateText. Second, a scratch folder holding MYLIB-en.xlf translates "hello" for both the library and the manager, and the manager stops doing so after the library is dropped.